The wireless M-Bus data recorder window can switch the receiver into a radio mode, but no telegrams ever reach it. Bytes coming in on the receiver port are not passed to the window. The Analyse page's counters stay at zero, the raw byte monitor stays empty, and manufacturers are never added to the list of codes heard. The "STOP Daten vom Empfänger" switch and the start trigger do nothing either. The window should take the received bytes and decode them with the right framing for the configured receiver type, apply the manufacturer filter, count telegrams and bytes, and record each manufacturer it hears. STOP should halt the hand-over, and STOP and the start trigger should turn each other off. Until this works, the recorder cannot record anything.

At present the recorder window keeps two plain counters, telegramCount_ and byteCount_. It resets them in startMode for mode S and pushes them to the Analyse page through a small showCounters helper. That is all it does on the receive side. Nothing feeds these counters. The window is never registered with the link, so the receiver port's worker has nowhere to hand its bytes. noteManufacturer exists, but no decoded telegram ever calls it.

Framing, decoding, counting and raw-text display are general work and not specific to this form, so I don't want to grow them inside the window. I'll give the window a TelegramReception that wraps the AnalysePage with RadioCraft framing. It owns the counters, the decoder and the stopped state. The window then becomes thin. telegramCount, byteCount, stopSwitch, framing and setFraming forward to it. The telegram handler the window installs only calls noteManufacturer with the link layer's M field. The local counters and showCounters go away, and resetCounters replaces the mode S reset. The manufacturer filter from the FilterPage is wired into the reception's decoder once the filter page exists in buildPages. The order matters there: the reception is created with the Analyse page, before the filter page.

For the link, the window becomes a RecorderWindow. It overrides receiveChunk, monitorByte and stopSwitch, which the worker calls on the window thread. In afterOpen I first set the framing from the configured RECEIVERTYPE via framingForReceiverType, then register with host().link() under LinkWindowKind::WMBus. I keep the pointer so I can unregister with the same controller. The link may be null, so the pointer is only set when one exists. detachFromLink clears the registration and nulls the pointer, which makes it safe to call twice. The destructor calls it, and so does closeEvent, but only when the event was accepted. A refused close must keep the window receiving. Detaching in the destructor as well covers windows that are destroyed without a close event, so the worker never holds a dangling pointer.

receiveChunk takes the time as days since 1899-12-30, with 0 meaning "now". I convert positive values to milliseconds since 1970 by subtracting 25569 days, multiplying by 86400000 and rounding. Anything not positive becomes a ReceiveTime of 0 so the reception stamps it itself. A null byte pointer is ignored. monitorByte passes the hex text on as one byte. It also tells the reception whether the Analyse tab is the current page, so the raw text can presumably skip display work while the tab is hidden. The Analyse page's raw-memo buffering changes alongside this, probably for the same reason: bytes arrive one at a time.

The STOP button and the start trigger are checkable. STOP going on unchecks the trigger and sets the reception's stopped state. The trigger going on unchecks STOP. Because setChecked(false) on the other control emits toggled with false, STOP's handler also runs and clears the stopped state. So turning the trigger on also resumes reception. I connect both on toggled in buildPages next to the existing manufacturer list connections.

Tests should pin down several things. Feeding a RadioCraft-framed chunk through receiveChunk should raise telegramCount and byteCount and add the manufacturer to the heard list once. With STOP on, stopSwitch should report true. Checking the trigger should clear STOP. Starting mode S should zero the counters. Closing the window should unregister it from the link, and a refused close should leave it registered. The time conversion should map 25569.0 to 0 ms.